The program has no place to see which serial devices are on the machine or to choose which COM number leads to each one. Users who want a terminal to open a fixed COM number for a given adapter have to set up the links by hand outside the program. I want a "Serial ports..." entry in the main window's Options menu. It should open a modal window listing the serial devices and their COM numbers, where a number can be assigned or removed. The entry must always be there, whether or not a terminal window is active.

Today the Options menu belongs entirely to the active terminal window. `rebuildOptionsMenu` runs on `aboutToShow` and clears the menu. If a `ConsoleWindow` is active, it adds that window's `extraActions()`. Otherwise it adds a disabled "No terminal window active" item and returns early. That early return is why nothing of the program's own can live in this menu yet. The serial-port dialog is a program-wide tool, not a terminal command, so it has to come after whatever the active window contributes and survive every rebuild.

I will create one `QAction` in `createMenus`, owned by the main window, so that `clear()` on the menu does not delete it. Rebuilding the menu will then add the same action again instead of making a new one each time. I will rewrite the rebuild as an if/else so both branches fall through to a named separator and then the Serial ports action. The other way would be a separate top-level menu, but the request places it under Options. Its triggered signal will call `ShowSerialPortsDialog(this)`, which shows the dialog modally over the main window. I still need to add the include for the dialog header.

Tests should check the following:
- With no terminal open, Options holds the disabled "none" item, a separator and the Serial ports action, and the caption is "&Serial ports...".
- With a terminal open, the action stays last and the count is stable across repeated rebuilds. This guards against duplicates or the action being lost.
- Triggering the action shows the dialog modally with the main window as parent, inside a settings sandbox because the dialog reads the ports folder.